The Python binding code repeats the same boilerplate in many places. It turns vectors of expressions or actions into Python lists with hand-written loops. It also registers classes through a four-step sequence: announce the name, create the class, define the members, then mark the module. That sequence is easy to get subtly wrong, for example by forgetting to refuse direct construction or to set the module. I want each class registration and each list conversion written once, so every bound class behaves consistently and the per-class code shrinks.

Today `subgoals_sat` and `relevant_actions` each build a `py::list` of the right size and fill it element by element through `expr_to_py` or `action_to_py`. The same pattern also appears in the search result code for the plan. Registration in `register_search_space` calls `announce`, constructs `py::class_<PySearchSpace>`, calls `def_members`, then `finish_class`. The state and heuristic registrations do the same, but they also call `refuse_direct_construction`. Whether a class refuses construction therefore depends on each caller remembering to do it. I am making the list conversions shared helpers, `expr_list_to_py` and `action_list_to_py`. I am also folding registration into `ModuleBuilder::add_class<T>(name, doc, rows)`. It decides refusal from the rows: it refuses only when no row is a `RowKind::Constructor`. That is better than keeping refusal as an opt-in call, because the rows already say whether a constructor exists.

Because `announce`, `finish_class` and `def_members` become private or go away, every registration that uses them has to move to `add_class`, and `module()` disappears too. SearchSpace never called `refuse_direct_construction` before. If `kSearchSpaceMembers` has no constructor row, SearchSpace now gains a refusing `__new__`. I need to check its rows to see whether that is intended. Tests should check four things: list order and length, including the empty case; constructing a class that has no constructor row raises; `__module__` is "builtins"; and names still land in `__all__`.